The tablet decoder's header exposes more than it should. Beside the one record entry point it declares the report-7 and report-9 decoders, the express-key and dial handlers, the pen pipeline and two small helpers. All of these expect the caller to already hold the settings lock, so any outside caller can skip the lock by mistake. Only the record entry point should be visible, and it should say which lock it takes. The header's locking note should also describe the one settings write on the pen path exactly.

Today `DecodeReport` returns at once for anything other than records 7 and 9. Otherwise it takes a `SharedSettingsLock` on `tablet.settingsLock` and hands off to `DecodeReport7` or `DecodeReport9`. Those two, along with `ExpressKeys`, `TurnDial`, `RunPenPipeline`, `WinTabStatus` and `UsesMousePath`, are declared in the header under "for callers that already hold the lock". Their correctness rests on a precondition that no one enforces. The other part of the decoder already keeps its helpers (`Softkeys`, `DialReport`, `Touch`, `PenSample9`) in an anonymous namespace, so this split looks accidental. I want `DecodeReport` to be the only entry point, with a note that it holds the lock shared for the whole record. The parts will become internal to the implementation.

The header's locking note says the WindowsInk write "drops to exclusive". That leaves out the important fact. Giving up a shared hold to take an exclusive one opens a window in which a writer can change the profile list or an assignment list. So any pointer into the profiles held across that store could be left dangling. I am rewording the note to say the shared hold is traded for an exclusive one and that no pointer into the profiles is held across it. I also name the case the way I understand it: WindowsInk switched off for a WinUSB tablet without the virtual device. I still need to check that the code in `RunPenPipeline` matches this condition and really re-fetches the active profile after the store, rather than reusing the pointer from `ActiveProfile`.

Once the declarations go, anything outside the implementation that calls them will stop compiling. Probably that means tests of `UsesMousePath`, `WinTabStatus` or `DecodeReport7`, so they need a look. Those tests should feed whole records through `DecodeReport`. They should pin down three things: records other than 7 or 9 are ignored, report-7 express-key releases act on the previously pressed key, and the WindowsInk write still happens with the lock correctly reacquired.